Saving a file whose name is at or near the filesystem's name length limit fails. The hidden temporary file the writer creates first adds bytes to the name and goes over the limit. Any name the filesystem accepts as a final name should be writable.

Today FileWriter builds its temporary name from a leading dot, the whole final file name, the pid, a serial number and ".tmp", all in the same folder. With a long final name, the open with O_CREAT|O_EXCL fails because the temporary name is too long, even though the final name itself would fit. I want to keep the final name as the stem, since it makes a leftover from a killed run recognisable, rather than switch to a bare pid-and-serial name.

So I will ask pathconf for _PC_NAME_MAX on the target folder, falling back to 255. I subtract the dot and the tail, and cut the stem to that room. The cut must not land inside a UTF-8 character, and the room must be at least 1. I work out the room on every attempt, because the serial can grow and lengthen the tail.

The new helper and FileKind both belong to the implementation only, so FileKind moves out of the header into the anonymous namespace. I am also dropping the temporaryPath() accessor. Any caller or test that uses either of them still needs a look. A test should commit a file whose name is at the folder's limit, including one with a multibyte character right at the cut point. It should then check that the final file holds the data.